The bullet-kind tests leave two behaviours unchecked. For the homing shot (set 3, kind 12), nothing shows which point on the player it steers toward. For the kind 15 debris emitter, the negative-speed case checks only the bullet's own fields, not which effect layer its trail goes to. Either could regress silently. The tests should pin down both.

HomingLosesItsTurnRateAfter160Ticks currently checks only that `work_d` (the turn rate) halves and then reaches zero. It never checks what the shot steers toward. I want a short case inside the same test. I place the player with `place_player(300, 200)` and spawn a fresh kind-12 bullet 200 units to the left of hit circle 0, on the same y, with angle 0. After three frames the angle must still be 0. If the homing code aimed at the player's origin or at another hit circle, the offset between the two points would make it turn. So angle 0 is the useful assertion, and I give it a message naming hit circle 0. This assumes the turn rate of a fresh bullet is nonzero. The earlier part of the test suggests it is.

In DebrisEmittersPickTheirRowBySpeed, the kind 15 negative-speed case checks `work_c == 0` and the speed flipped to 5.0. It does not check where the trail effect goes. I clear `effect_pool` with memset before that bullet runs, so any effect from the earlier emitter loop cannot satisfy the check. Then I assert that the first slot of layer 0 (`EFFECT_LAYER_FIRST[0]`) holds kind 3 and that the first slot of layer 1 is still free. Kind 3 for this trail is my reading of the emitter and still needs confirming against the code. Checking the other layer's slot catches a trail written to the wrong layer.